The raw byte comparison used when ordering list-file entries has internal linkage in its source file, so other code in the project cannot call it. Other callers need an exact, unfolded byte ordering that matches the one list-file comparison already uses. Make it callable from elsewhere.

Right now CompareBytes sits in an anonymous namespace. It walks the common prefix of two string_views byte by byte, returns 0 when the sizes match and nothing differed, and otherwise treats the shorter string as smaller. CompareForListFile uses it on the output of FoldGbkUpper, and probably again as a tie-breaker on the raw strings. Other code that wants the same unfolded ordering cannot reach it, and writing a second copy risks the two drifting apart, for example in how signedness is handled during the byte compare. So I am taking it out of the anonymous namespace to give it external linkage. I am not adding a wrapper or a duplicate.

This also means a declaration has to go into the matching header, probably next to EqualsFolded and CompareForListFile, and the name must not clash with any other CompareBytes in the project. Tests should pin down equal strings returning 0, the shorter prefix sorting first, and bytes at 0x80 and above ordering consistently with how the loop compares them.